Every SegmentPostings cursor carries an inline array of per-block frequency sums, even though only cursors that read positions ever use it. Cursors that only iterate documents, or documents and frequencies, pay for that memory on every term opened. The cursor should stay small unless positions are actually read, with position lookups behaving exactly as before.

Right now `freq_sums_` is a `std::array<uint64_t, block_codec::kBlockLen>` stored inside every SegmentPostings. `freqs_before_current()` fills it from `block_.freq_buffer()` the first time positions are needed in a block. `freq_sums_block_ == UINT64_MAX` marks that nothing has been computed yet. Most cursors never reach that path, so the array is dead weight in each one, and it probably shows up in hot intersection and union code that holds many cursors at once.

I'll turn it into a `std::unique_ptr<uint64_t[]>` that starts null. `freqs_before_current()` allocates it with `make_unique` the first time the block check fails, which happens on the first call because of the `UINT64_MAX` sentinel. The null check therefore sits inside that branch and is never reached on the fast path. I'm choosing a lazy heap buffer over a `std::vector` because it is one pointer and has no size or capacity to carry. `make_unique` zero-fills the buffer, which is harmless because the loop overwrites it anyway. One side effect is that the cursor becomes move-only, so I need to check that nothing copies SegmentPostings. A test should read positions across several blocks and compare them with results from before the change.